Two decoder tests, the CodecBadInput corrupted-bytes test and the InkJpeg truncated-and-damaged test, each carry their own copy of the same byte-flipping loop. Any tweak to how test files are damaged has to be made twice. The damaging should live in one place that both tests share, and neither test's behaviour should change.

Today CorruptedBytesNeverCrash copies `whole` on each of its 300 rounds. It then flips 1 + round % 8 bytes, placing each flip by a xorshift step (<<13, >>17, <<5) on `random`. The flipped byte is XORed with a nonzero value, 1 + (random >> 24) % 255. The InkJpeg test runs the identical loop over 200 rounds. I want one inline helper in the shared codec_test header, next to WriteAll. It takes the original bytes, the round, and the generator state. It returns the damaged copy.

The state has to be passed by reference. Each test seeds `random` once, outside its round loop, and the state carries over from round to round. If the helper reseeded on every call, or took the state by value, every round would land on the same positions and the tests would lose their coverage. With the state passed by reference, the byte sequence each test produces stays exactly as it is now. I still need to check whether other tests in the suite copy this loop too.